The font chooser source no longer follows the project's formatting style, and neither do several neighbouring dialog and demo files. Some lines run past the column limit. Short functions sit on one line. The color table packs two entries per row. Continuation lines are aligned by hand in inconsistent ways. This makes diffs noisy and reviews harder, and it means any later run of the formatter will mix unrelated whitespace churn into real fixes. The file should be brought into line with the formatter's output, with no change to behaviour, strings, control layout or values.

This file implements ChooseFontA and its dialog. Its layout has drifted from what the formatter produces. The kColors table puts two NamedColor entries on each line, with padding to line them up in columns. PixelsFromPoints and PointsFromPixels are one-line functions. The nFontType assignment in WriteFontResult, several AddDialogControl calls in Build, and the lfHeight check in ChooseFontA either run too long or wrap at points the formatter would not pick. None of this is a bug, but it is not what the tool emits.

The cause is probably that these lines were edited or pasted without running the formatter. The same pattern shows up in the file dialog, which has a one-line GetOpenFileNameA and GetSaveFileNameA and two misaligned trailing comments. It shows up in the message box too, where LabelOf and IconOf put each case and its return on one line. The demo window code also has CreateFontA, Ellipse and CreateWindowExA calls past the limit. Fixing only this file would leave the others to show up as unrelated churn in someone else's change later.

I could hand-edit just the overlong lines, but that would still disagree with the tool on the short functions and the two-per-row table. The next automated pass would undo the hand edits anyway. So I run the formatter over the whole file and over the sibling files. I accept its choices, including one color entry per line and braces-and-body layout for the point/pixel helpers, and I add no rules of my own.

Since this is meant to change whitespace only, the things to watch are the ones where whitespace could matter. The hex-escaped string literals in kColors and in the other files must keep every byte, and I won't re-type them. The table has to keep the same sixteen entries in the same order with the same RGB values, because the selection index in Build depends on that order. The unbraced if in ChooseFontA now has its assignment on the next line. It still guards only that single statement, so the clamp of PointsFromPixels to 1 through 999 runs under the same condition. The AddDialogControl calls are rewrapped, but their coordinates, sizes, styles and control IDs must match what they were. Adjacent string literal pieces, like kReplace in the file dialog, must still concatenate to the same text.

Apart from the sibling files above, nothing else should need touching. If the project has a format-check step, it should pass afterwards, and it probably should not have passed before. It is worth checking whether a formatter configuration exists in the repository so that this output is reproducible, rather than relying on whoever runs it having the same defaults.

For verification, the build should succeed with no new warnings. A formatter check in dry-run mode over these files should report no changes, which pins down that the result is idempotent. Behaviour tests for ChooseFontA should give identical results: the returned face, the point size times ten, the font-type bits, and the color. The color combo should list the same names in the same order. A quick before-and-after comparison that ignores whitespace, or a check that the compiled object is unchanged, would confirm that only formatting moved.